The altimeter and speedometer each define their own tick type, identical apart from the label field's name. Because of that, the shared dial-drawing code cannot draw either scale's ticks and labels. Both gauges should use one tick description so that tick and label drawing lives in one place.

Today AltimeterTick and SpeedometerTick each hold degrees clockwise from twelve o'clock, a major flag and a string for majors. The altimeter calls its string `numeral` and the speedometer calls it `label`. Each header also declares its own tick count of 50. A drawing helper taking a vector of ticks would need a template or two overloads. I would rather put one struct, DialTick, next to the dial geometry in the header both gauge headers can include. That means this header needs `<string>`. I pick `label` as the field name because it covers both the numerals and the speedometer's share-of-scale text.

Both scale functions then return DialTick. The altimeter's use of `numeral` becomes `label`, and the per-gauge count constants share a name. That sharing needs a look, because both headers define kDialTickCount. The painter can then gain drawLabelledTicks taking these ticks. Tests should pin down that the scales are unchanged: 50 ticks, every fifth major, labels "0" to "9" on the altimeter, and the existing speedometer labels.